The benchmark program that opens a CSV, times describe_column and times save_csv carries its own private helper for sending a command through the dispatcher and capturing the reply. The tests have just been tidied so that their shared helpers live in one place. The benchmark should likewise get its command-calling helper from a shared bench location instead of defining it inline. That way other benchmarks can reuse it, and its behaviour stays the same.

Right now the benchmark's anonymous namespace defines `call`. It builds a `rowlark::commands::Request` from the name and JSON args, with a callback that records the success flag and moves the JSON text into `reply`. It passes that request to `dispatch_command` with the given `CommandContext` and returns the flag. The logic is generic and has nothing to do with this benchmark. The test files are dropping their private `read_file`, `folder_of`, `line` and `ok_path` copies for shared support headers, and this helper is the bench-side equivalent. I'll move it to a `call_command.h` header in a `rowlark::bench` namespace and include that header here. The signature stays the same: context, name, Json args, string reply out, bool back. Every call site then becomes `rowlark::bench::call_command`.

The three call sites are the open_file_path check in main, the describe_column lambda inside `report`, and the save_csv lambda. Their error messages and return values stay as they are. Because the qualified name is longer, two of the `if` lines need a break to stay within the line width. I'll still check the `#include "commands/dispatch.h"` line here afterwards, since its remaining use may be only `CommandContext`. Behaviour should not change, so no new test is needed beyond building the bench and seeing that it still opens, describes and saves with the same output.